Recording an undo step for a drawing edit is clumsy and easy to get wrong. Callers must snapshot each entity's "before" state by hand, or collect the ids they added, and then call the matching Drawing recording helper. If a caller forgets an id or a reindex, undo and the display delta silently drift from the document. I want one consistent way to wrap an edit so that whatever the document changed becomes a committed undo step on its own. The display-delta tests, the selection grip edit and the delta benchmark should all use that same path.

Today these display-delta tests record steps by hand. add_step adds an entity and then calls drawing.record_additions with its id. move_step copies the EntityRecord before editing, calls replace_entity, and then passes the pair to record_modifications. The erase case and the full-resync cases do the same thing: they snapshot the record or build a vector of 2000 or 2001 ids before recording. Drawing::record_modifications compares each "before" with the current record. It emits EntityRemoved when the entity is gone, emits EntityModified when the record differs, and commits the step either way. The weakness is that the caller must say what changed. The document already knows this, because begin_step/end_step and undo_ops_for exist and the undo test already uses them directly.

I plan to make a scoped RecordedStep the only path, and to delete record_additions and record_modifications from Drawing. RecordedStep opens the document step when it is constructed and turns it into undo ops on commit(). I'm keeping two modes. The default records changes and additions as separate steps and records nothing when nothing changed. StepRecord::OneStep always commits a single step, even an empty one. The move and erase helpers here want OneStep so that each edit counts as one version bump. Additions use the default mode, since a pure add yields only one step anyway. I considered keeping the helpers as thin wrappers over the step tracker, but then there would still be two ways to record, and the bug-prone snapshotting would stay available.

There are edge cases to check. The erase test removes the entity inside a OneStep scope and still expects fixed_id(2) in "removed" with an empty "upserted". The 2001-point case must still trigger fullResync. Exactly 2000 points must still come back as a delta with 2000 upserts, so the additions have to be reported per id and not collapsed. The "nothing changed" case in the undo test has to keep bumping the version and forcing a full resync. That now means a no-op replace_entity inside a OneStep. The modification test also has to call reindex_entity itself, since the spatial query is checked after undo.

Other code has to move with this. SelectionController::commit_edit and the delta benchmark switch to the step, the undo tests are rewritten, and a new test suite for RecordedStep pins down the two modes: order of changes before additions, no step when nothing changed, and that an empty OneStep is kept.